The handshake test fake no longer fits the handshake port's types. Those types now use snake_case field names, such as subject, dns_names, fingerprint_sh_a256, completed and server_name. The enumerators and error ids now carry a k prefix, such as kNameCovered and kErrRejected. The fake still builds Certificate, Presented and Input values with the old PascalCase names, so every test that includes it fails to compile. The fake needs to follow the new naming while building exactly the same values as before, so the tests that depend on it keep working unchanged.

The fake header builds test values in three places. Cert turns a short fingerprint into a Certificate. Shown wraps a chain into a completed TLS 1.3 Presented. World::InputFor assembles an Input whose shake callback replays canned replies per address. All three write fields by their old PascalCase names: Subject, FingerprintSHA256, DNSNames, IssuerSent, Completed, CipherSuiteName, Chain, Name. They also use NameCovered and ErrRejected. Those names have been renamed in the port's declarations to snake_case fields and k-prefixed constants. This header depends on them, so it stops compiling and takes every test that uses it down with it.

The fix is a mechanical rename here, to match the declarations exactly. The digest field becomes fingerprint_sh_a256, odd as that looks, because that is what the struct declares. I could leave the old names in place with aliases, but nothing in the code points that way, and aliases would just keep two spellings alive. For consistency I also rename Cert's parameter issuerSent to issuer_sent. Function names like Cert, Shown and InputFor already match the style and stay as they are.

The values must not change. Cert still pads the fingerprint with '0' to 64 characters and fills raw from the fingerprint's bytes. Shown still sets TLS 1.3, suite 0x1301, h2 and example.test. InputFor still uses port 443 and server name example.test, counts calls, and fails with kErrRejected for an unknown address. The InputFor lambda's parameters, whose indentation was aligned to the old member name, need no alignment change, since shake is as long as Shake. The Input struct's members (addresses, port, server_name, shake) are probably renamed in the same header as Presented, and I should check that.

Other users of these names probably need the same treatment. The report side's structs are being renamed too. I still need to look at whatever reads the fake's replies and at the code that maps Presented into report rows. No new test is needed: the existing tests compiling and passing with identical expectations is the proof that only names changed.